When two workstations sharing one PostgreSQL login start for the first time at the same moment, the language switch in TdmS::changeLanguage can fail on the later one with a duplicate-key error (23505). That workstation then cannot connect. Both should connect normally.

Today changeLanguage runs quChangeLang as plain text through a QSqlQuery, because a utility statement cannot be prepared on PostgreSQL. Any failure goes straight to data::toDataError and is thrown. When a login has no settings row yet, the statement adds one. If two sessions of that login do this together, the later one waits on the first one's lock. Once the first commits, the later one is refused as a unique violation. By that point the row exists, so running the same statement again should simply change it.

I only retry when nativeErrorCode is "23505", and only once. Any other error, or a second failure, still throws as before. A retry loop or a wider catch would hide real faults.

The test holds the other session's transaction open until a Lock wait appears in pg_stat_activity. It then checks that the workstation still connects, has the right UserName, and that exactly one language setting exists.